When a device stops being reachable through a cell, because it is removed or is now reached another way, the grid only clears the cells that show it right now. A full-screen window opened from a cell while it showed the device keeps playing it, and so does a full-screen window opened from that window, even after the cell has moved on to another device. A cell must let go of a device wherever the device still plays from it. Windows showing that device stop at once and close. Anything showing another device keeps playing. A removed device is sent nothing more, not even a PTZ stop. A full-screen window also closes when its cell is destroyed.

Today `slot_free_device_cells` on the container drops an empty token, then walks the made cells. It calls `slot_button_clear` on each cell whose `GetDeviceToken()` equals the token and re-emits `signal_device_cells_freed`. That only looks at what a cell shows at that moment. A full-screen copy is a separate top-level `VideoWidget`, and the cell's full-screen button opens it playing what the cell shows. The grid never sees these copies. If the cell then switches to another device, the copy still plays the old one, and nothing reaches it. The same goes for a copy opened from a copy.

The fix is to give the cell itself the job of letting go. I'll add a `LetGoOfDevice(token, how)` on `VideoWidget`. The cell clears itself if it shows the device, and passes the call on to the copies it opened, whatever the cell shows now. Each copy passes it on to its own copies. So the cell has to keep track of the copies it opens and not infer them from its current token. I also want a copy to go with its cell: when the cell is destroyed, its copies close right away, and the test checks that without waiting. The container then becomes a thin loop, `letGoOfDevice` over the made cells. Cells not made yet are free and have no copies. The loop refuses an empty token. `PassOnRequestsOf` needs a new `signal_device_removed` wired to `slot_device_removed`, so the pop-out grid hears of a removal too.

There are two reasons to let go, and they differ at the wire. If the device is now reached another way, a running PTZ move should still be stopped. If it is removed, it must be sent nothing at all. Plain `slot_button_clear` probably follows the normal path and stops moves. So the call takes a `LetGo` value, `StopMoves` or `SendNothing`. The PTZ side gets its own `ForgetDevice`, which the PTZ tests cover, including a queue left behind by a controller gone mid-move.

Clearing has to be complete and immediate. Token, stream URL, IP address and protocol all go empty. The PTZ button is hidden, and the controller's command URL is emptied. The player stops at once, not just when the window later closes. One trap is the cell's test/reconnect timer. If anything is still pending there, `slot_onTestTimer` would start the stream again, so that state must be dropped too. Copies close after they are cleared, which may happen later through deferred deletion, so tests should wait for the close with a retry.

In the widget test I'll make the test data-driven over both `LetGo` values. That needs `Q_DECLARE_METATYPE(VideoWidget::LetGo)`. The scenario binds the PTZ device and opens a copy, then a copy of that copy. It then switches the cell to a second device and opens a copy of that. Letting go of the first device must stop both of its copies at once, with token, playing state and IP checked right after the call, and then close them. The cell and the second device's copy must keep playing.

Next, letting go of the second device must clear the cell field by field and close its copy. A manual `slot_onTestTimer()` afterwards must not bring playback back. Last, a fresh copy must be gone as soon as the cell is reset. The wider app test covers removing a recorder with cells live, popped out, full screen and in playback. It checks that no RTSP connection to the removed recorder stays open.